Timers that drive a clock display are meant to tick on the wall clock's whole seconds, and to follow it when the system time is changed. Today the Qt backend only guesses this from an interval of exactly 1000 ms. The headless test backend treats every timer as counting elapsed time, so it starts, repeats and survives a clock change differently from the real backend. I want an explicit way to mark a timer as clock-aligned, and both backends to honour it. The headless backend should put such a timer at the next whole second, so tests exercise the same behaviour users see.

Right now HeadlessBackend treats every timer as an elapsed-time timer. TimerChanged schedules it at nowMs_ plus Interval(). MoveClockTo advances atMs by Interval() each time it fires. SetNow shifts every pending due time by the same delta as the clock, so each timer keeps what it had left. The Qt side decides alignment by comparing Interval() to kClockBoundInterval, 1000. So a 1000 ms timer that only wants a steady period gets aligned against its will, and the headless backend never aligns anything. With an explicit ClockAligned property on TTimer, both backends can ask the timer instead of guessing from its interval.

In the headless backend I'll put the scheduling rule in one static helper, NextDueMs. It returns the interval added for ordinary timers and the next whole second for aligned ones. TimerChanged, MoveClockTo and SetNow all use it. In SetNow an aligned timer is re-aimed from the new nowMs_, forward or back, while the others keep the shift. The Qt backend aims past the second to absorb timer slack, but the virtual clock has no slack, so the next second exactly is right. Milliseconds can be negative for moments before 1899, so the division has to round down, not toward zero. A fire landing exactly on a second must then schedule the following one.

TTimer's setter has to call TimerChanged so toggling alignment restarts the timer. Tests should cover these cases:
- an aligned timer started mid-second fires on the next whole second, then every 1000 ms;
- after SetNow to a fractional moment, forward or back, it fires on the following second;
- a non-aligned timer keeps its remaining time;
- a negative time rounds correctly.